The certificate's five changing lines are no longer going to be composed as byte strings in the core reports code. `composeCertificate`, `CertificateLines` and `joinOperationNames` are being retired. The startup benchmarks still time `composeCertificate`, so they must stop depending on it and keep building and measuring what remains.

This benchmark file times the work done when the certificate window is made, before the main window shows. Besides the sheet art and JPEG checks, it has a `ComposeCertificate` case. That case fills a `CertificateInputs` with Mix and Match on, all four operations ticked and the name "Guest", then calls `composeCertificate` in a loop. It includes certificatetext.h only for that. That header is losing `CertificateLines`, `composeCertificate` and `joinOperationNames`. The wording moves toward the window, where tests now pass `QString` lines to the certificate, so this case will no longer compile.

I could point the benchmark at whatever composes the lines now. But that probably sits in the Qt window code. Composing five short strings is also not the startup cost this file exists to watch. So I am dropping the case and the include rather than pulling widget code into the benchmark. I still need to confirm that nothing left in the file, such as `RejectTruncatedSheet`, uses `CertificateInputs` or anything else from that header. There is no behaviour to test here beyond the benchmark target building and the remaining cases still running.